On a machine with several monitors, the screensaver should let users choose whether the scene plays on every monitor or only on the main one, with the other monitors left black. That choice has to be kept in the settings file alongside the existing options. Users who never change it must find their settings file left exactly as it is today. Older versions of the saver must still be able to read a file that carries the choice. The stored value must also stay unambiguous: either "main monitor only" or "every monitor".

Today the settings store knows a fixed table of six integer options, kDefaults. StoreDefaults seeds values_ from that table. ApplyValueLine splits each "Key value" line at the first space and hands the parsed integer to SetValue. ToText writes the image list between the begin and end markers, then one line for each of the six keys. A new multi-monitor switch needs a home in this file. Its key name is shared through the header so the saver and the preview can read it before they place the scenes on monitors. If I simply added it to kDefaults, every save would write an extra line. That would change the file of a user who never touched the option. Older versions would then see a key they don't know, and they skip it as unknown.

So I want a second small table, kOptional, holding the switch with a default of 0. StoreDefaults seeds it like the others, so GetValue always finds it. ToText writes an optional key only when its value is exactly 1, so an untouched file keeps the same lines as before. The callers treat only 1 as "main monitor only", and any other value as every monitor. For that reason ApplyValueLine folds every other number to 0 when it reads an optional key. Otherwise a hand-edited value such as 2 would be held in memory, then silently dropped on save while still reading as "not 1". Normalizing on read keeps what is in memory, what is written and what the callers see in agreement.

Tests should pin these cases. A default store must save exactly the six lines as before. A store with the switch set to 1 must write "MainMonitorOnly 1" after the six lines. A file with the key at 2 or -1 must load as 0 and save without the line. A file with the key at 1 must load as 1.